The TCP client component still refuses to connect when Proxy, LogFile or Throttle is enabled: activation fails with "… is not supported by this build". Those options should simply work: a SOCKS4/4A/5 or HTTP proxy tunnels the connection, the log records the traffic to its file, and the throttle limits the rate. Turning an option off again must take effect on the next activation. The reading thread should also stop polling. It should wait until data arrives or a command is queued, and answer at once. A failed write or a close made from a handler must end the connection cleanly, reported once.

Today Activate calls CheckUnsupportedOptions, which throws when the proxy, a named log file or the throttle is enabled, so none of them can be used. The reading thread calls CheckForDataOnSource(10) in a loop, and when it is not reading it does Sleep(1). That means it wakes constantly, and a queued command in tcpmCommands mode waits for the next poll before it is seen. I want the options wired into the connection and a reading thread that blocks until there is real work.

For the options, I configure the socket client on every activation. If the proxy is enabled, the IO handler gets a transparent proxy. For HTTP that is a TIdConnectThroughHttpProxy, otherwise a TIdSocksInfo with the version taken from ProxyType. Whichever object the other type needs is freed. If there is no socket handler yet, I create a plain TIdIOHandlerStack. The socket client can be kept across activations, so a proxy that has since been disabled has to be removed from its handler, and only when it is one of ours. The log and throttle intercepts are chained: the throttler wraps the log intercept. Before setting the new chain I set the intercept to nullptr, because a kept handler still holds the previous chain. A log that is no longer wanted is deactivated so that it releases its file. Host, port and credentials are copied again on each activation so that changes take effect.

For the reading thread, I considered keeping the polling loop with a shorter timeout and rejected it, because it still burns wake-ups. Instead each thread owns an eventfd. The socket wait takes both descriptors through ReadableOrWoken. The idle wait polls the eventfd with no timeout. Wake writes to the eventfd, and SetReadSocket, Terminate, AddCommand and AddBytes all call it. The destructor must wait for the body to end before the descriptor is closed. One edge case: a TLS session can hold decrypted bytes that the socket no longer shows as readable, so buffered TLS data skips the wait. When the wake came only from the eventfd, I drain the counter so the next wait blocks again.

Several lifecycle gaps need closing too. An OnConnect handler may close the connection, so Connect must not start reading if Connected() is false. A failed write leaves the stream in an unknown state. I shut the socket down in both directions, so the reading thread ends the connection just as it does after a failed read, and then rethrow to the caller. A retired reading thread must not report for a connection the application has opened since. A thread_local pointer to the socket client the thread reads for lets TConnectionUse refuse a foreign connection. A peer close is still reported when the thread has been asked to end, because its disconnect may already be under way. GetActive also requires the connection object to exist, and a failed connection's socket is closed silently rather than reported twice.

Other files must change along with this. The header needs the forward declarations, the new members and the updated comment on the thread. The tests that expected these options to fail must now expect only the SChannel handler to fail. One test should also stop expecting a late notification after the disconnect.

Tests should pin down that a proxied connection goes through each proxy type, that the log file receives the traffic, and that disabling an option takes effect on a reused client. They should also show that a queued command is sent without polling delay, that a write failure produces exactly one disconnect, and that nothing of a connection is delivered after its disconnect.